The screen-size label table in the game settings source has uneven column spacing. Entries in the three rows do not line up, so it is harder to scan and compare against the matching command table below it. The closing comment on the anonymous namespace also differs from the project's formatter output. The file should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

SCRNSIZE_LABELS is one array of fifteen strings spread over three rows. The padding after each entry is inconsistent. "720x480" in the first row and "1600x1200" in the second row sit in different columns, and the short "1024x768" and "480x720" entries get less padding than their neighbours. The array's contents and order stay exactly as they are. That matters because the labels must stay index-aligned with SCRNSIZE_CMDS, which starts with 640x480, 720x480 and 800x600, so only the whitespace is touched. The padding is widened so each string occupies a column as wide as the longest nine-character entries.

The namespace closer currently reads "}  // namespace" with two spaces. The formatter configuration probably wants a single space there, so I'll use one and keep it consistent with what the tool would emit; I should check the config to confirm. There is no behaviour change, so no test is needed beyond making sure the file still compiles and a formatter check reports it clean.